This writer reads every sample through a generic lookup that works out the index width again for each pixel. That makes large images slow to write when compared with the writers for the other formats, which are being moved to loops built for each index width. Nothing here rejects an index that is at or beyond the number of colours before packing starts, so such an index could reach past the colour table. The output should be byte-for-byte unchanged for 1-, 2- and 4-byte indices, bad indices should give `bad_value`, and writing should be faster.

Today `pack_rows` takes the `pixel_header`, derives `width` from `pixels->columns`, and for each row either hands `pack_indices` the header plus a start offset, or calls `index_at` per pixel to find its colormap entry before emitting `level_8` bytes per channel. Both paths go through a width-agnostic accessor in the innermost loop. That per-pixel cost is what I want gone.

I'll make `pack_rows` a template on the index type. It will take a typed `Index*` and an explicit `width`, compute a per-row pointer `in`, pass that to the typed `pack_indices`, and look up colours with `in[x]`. The caller in the band loop wraps the call in `with_indices`, the same dispatch helper the other writers use. That dispatch runs once per band, which is negligible next to per-pixel dispatch. I keep `cancel_requested` and the run-length/text steps outside the lambda, so nothing needs to return an error out of it. That is simpler than wrapping the whole loop, as the bitmap writer has to. The index is widened to `std::size_t` before it is multiplied by 3, so 4-byte indices don't overflow in a narrower type.

Because typed access no longer funnels through a checked accessor, I add an `indices_below (pixels, colors)` check right after the early return for a null `fp`. It returns `bad_value` before any bytes are written. A call with no file still returns `none` as before. Edge cases are the last band being shorter, through `std::min (band_rows, height - y0)`, and packed rows whose width leaves a partial byte. In those rows `row_bytes` rounds up and `out.assign` zero-fills. A test should write the same image with 1-, 2- and 4-byte indices across several colour counts and depths. It should use widths like 1, 7, 8, 9 and 31 and expect identical output. It should also check that an out-of-range index yields `bad_value`.